When a user double-clicks a preview to open it with the desktop's program, the extracted copy currently lands in a subfolder beneath the private temp folder, not directly in it. Extracted copies should go straight into the private temp folder, and an earlier copy with the same name should be replaced rather than kept alongside a new one. The preview-pane tests need to follow this layout, including the test that stops a copy partway and expects the partial file to remain.

Today the double-click test expects the opened file's grandparent to be PrivateTempFolderPath(), so each extraction lives in its own subfolder. The stop-during-copy test walks every subfolder of the private temp folder looking for big.bin. It records the set of copies that already exist, then treats a copy that is new and non-empty as the partial copy. The wanted behaviour is for extractions to sit flat in the private temp folder, with a same-named earlier copy replaced. The extraction code probably changes in another file. These tests need to match it.

In the double-click test the expected parent becomes PrivateTempFolderPath() itself. In the copies lambda I scan only the top level. I use the error_code overload of directory_iterator so a missing temp folder gives an empty set and does not throw. With a fixed file name, remembering "before" no longer tells an old copy from a new one, because both share one path. So I delete any existing big.bin copies first. After that, any non-empty big.bin must come from this test. That is simpler and more honest than comparing timestamps.

One edge case: the file can be removed or replaced while the check runs, because stopping the copy and cleanup may race with the spin loop. So the partial check uses file_size with an error_code and counts a copy only when no error occurred. The test should still pin down three things: after Stop nothing gets opened, the partial copy remains directly in the private temp folder, and it holds some bytes. The double-click test keeps its checks on the bytes, the path and the picture. The fs::remove of pre-existing copies might throw if a file is locked. I'd accept that as a real failure rather than hide it.